TWinControl's double-buffered paint path manages its off-screen device context, bitmap and selected font by hand, and it relies on every cleanup line running in order at the end. An early exit or an exception partway through painting would leak GDI objects or leave them selected. Painting should release its GDI resources reliably on every exit path, with no change to what appears on screen.

Right now PaintHandler creates a compatible DC and bitmap, selects the bitmap and GdiFont() into it, and sets transparent background mode. It then calls PaintBackground, PaintWindow and PaintControls on that DC and BitBlts the dirty rectangle to the paint DC. Only after that does it restore the old font and bitmap and call DeleteObject and DeleteDC. If any paint routine throws, or someone later adds a return in the middle, the DC and bitmap leak. In a control that repaints often, that wears down the GDI handle quota. The code already wraps BeginPaint in a scoped object (ps.get(), ps.dirty()), so I'll use the same scoped style here. A MemoryDC owns the DC plus the selected bitmap. A SavedDC snapshots the DC state so the font selection and background mode are undone without tracking old handles myself. This is safer than adding try/catch blocks.

Destruction order matters. SavedDC is declared after MemoryDC, so it restores first, before the DC and bitmap are freed. The BitBlt must still happen while mem is alive. The w or h <= 0 early return stays ahead of any allocation. Other hand-managed GDI code, such as the brush in TLMDGraphicLabel::Paint, should move to owned handles too. A test should paint a control repeatedly, including a case where a child paint throws, and check that the process GDI object count stays flat.